Key presses and knob-mode requests that a host sends to a plugin's editor never reach it today; only the first version's editor requests get through. The editor should receive these too, so plugins can react to the keyboard and to the host's knob mode.

Today AudioEffectX::dispatcher passes to AudioEffect::dispatcher only the opcodes numbered below effProcessEvents. effEditKeyDown, effEditKeyUp and effSetEditKnobMode come later in the numbering, so they never reach the base's editor forwarding. They end up in the derived class's own handling, which probably answers 0, though that needs a look. I could handle them in AudioEffectX, but the base already routes effEditGetRect, effEditOpen, effEditClose and effEditIdle through dispatchEditor. Keeping every editor request in that one place is simpler. So the derived dispatcher only has to let these three opcodes through before its later range checks, such as the MIDI-name range, can catch them.

In the base, dispatchEditor now needs index and opt. A key record comes from those arguments, and a virtual key outside a byte or a modifier outside 0 to 255 (including NaN) must answer 0 without reaching the editor. Tests should pin down that without an editor every request answers 0, that a registered editor gets keys and the knob mode, and that the editor is destroyed with the effect.